The mirror fuzz target still drives the old routines that take the mirror root as a bare path string. That no longer matches how the mirror works: the by-path folder routines are now Windows-only, and the placeholder and folder routines take an open mirror root. As a result, the fuzzer does not cover the root object the mirror actually uses, and it skips queued file creation entirely. It should run every way the mirror handles an accepted entry and still prove that nothing outside the root, or made there before, is touched.

Today the fuzzer builds an entry from the fuzz input and turns its parent into a folder path with mirrorParentFolder. It checks that every accepted path maps to a host path under the sandbox root. Then it resets the sandbox and calls ensureFolderPath, makeFoldersBelow and createSizedFile (with a length of 0), each handed the root as text. The routines have since moved. PathsBelowRoot now sits under the Windows platform folder, and createSizedFile and ensureFolderPath take an open MirrorRoot. The sized variant is gone, and the Windows tests now expect a zero-length file. So the fuzzer's include and calls are stale.

Rather than keep the fuzzer on a Windows-only header, I'll include MirrorRoot and open one MirrorRoot inside a scope. I'll exercise ensureFolderPath and createSizedFile on it, plus its own makeFolders for the parent and for the entry. I'll also call queueFile followed by finishAll, because the batched route is now part of what the mirror does and ought to fall under the same property. The scope matters: the root, along with whatever it holds or has queued, has to be finished and destroyed before checkUntouched looks at the disk. The parent string becomes plain concatenation of root, separator, parent path and separator. That probably matches what mirrorParentFolder produced, but I should confirm that helper is still needed anywhere else.

For the relative path I'll dereference mirrorEntryBelow(parentPath, name). I'm assuming it accepts whatever the earlier check already accepted, and that needs a look, since an empty optional would crash the target. The property itself stays the same: sandbox.checkUntouched must hold after every route.